The installer is gaining a journal so that a failed install can be rolled back. That rollback needs to read files back, check whether an entry exists, delete files and empty folders, and ask how much disk space is free. When a file operation fails, it should say why in terms a user understands: the file is held open by another program, access is denied, the disk is full, or something else. The host build used for tests can do none of this yet. It also has no way to make a file locked or a drive full, so these failure paths cannot be exercised.

On the host, `open_for_writing` just calls `fopen` on the translated path with "wb", and the file offers nothing else. The Windows side is getting plain wrappers over the Win32 calls, with `GetLastError` mapped to the new error kinds. The host needs matching functions, and they must be able to fake the two failures tests care most about. `HostPlatform` gains `files_in_use`, a set of host paths, and `free_bytes`, where a negative value means unbounded. Those two fields are the controls I will honour.

For a file in use, `open_for_writing` checks `host.files_in_use` against the resolved host path. If the path is there, it sets `errno` to `EBUSY` and returns null before touching the disk. A full disk is harder, because the caller does not say up front how much it will write. Checking the budget at open time would miss a file that fills the drive partway through. So when `free_bytes` is non-negative, I wrap the real `FILE*` with `fopencookie`. Its write callback passes through only `min(size, free_bytes)`, subtracts what the real `fwrite` accepted, and sets `ENOSPC` on a short write. That is how a real full disk behaves, and callers hit it where they really would. One catch is that the cookie stream buffers, so the short write may only surface on flush or at `fclose`. Callers probably need to check the close result too, and I should confirm the installer does. With the budget at zero, nothing is accepted. When the budget is negative, the plain stream comes back unwrapped.

`delete_file` stats the file before unlinking it. If the budget is bounded and the stat worked, it adds `st_size` back, so tests can fill a drive, roll back, and see the room return. `free_disk_space` reports the budget when one is set and falls back to `statvfs` otherwise. `entry_exists` uses `lstat`, so a dangling link still counts, and device names are treated as absent. `last_system_error` maps `EBUSY` and `ETXTBSY` to in use, `EACCES` and `EPERM` to access denied, `ENOSPC` to disk full, and anything else to other.

Tests should pin down these behaviours. A write past the budget yields fewer bytes, and the error then reads as disk full. The budget shrinks by exactly what was written and grows back on delete. A path in `files_in_use` cannot be opened for writing and reports in use. `free_disk_space` returns the configured budget. The header declarations and the Windows versions have to land together with this.